In the unusable-preferences test, the window is reopened while the previous one still exists, so the old and new instances overlap. A real program exits before it starts again. The test should copy that, so that what it checks on restart (beeps, messages, the failed-save report) reflects a real relaunch.

Right now `unusableFile` assigns `folder.open()` straight into `window` to simulate a restart. It does this twice: once after switching to the user nobody, and once for the "started again, with a size of the user's" step. Since `window` looks like an owning smart pointer with `reset()`, the assignment builds the new window first and only then destroys the old one. For a moment two program instances are alive. The old one may still hold the prefs file or save on destruction, and it does so after the new one has already read its state. That could make the `expected` beeps and messages depend on ordering rather than on real behaviour.

I'll call `window.reset()` before each reopen, with a short comment, so the old instance is fully torn down first. This is simpler than restructuring around scoped windows. The test should then pin down that the new instance's start sequence, `start` taken from `expected.mid`, is seen only after the old one is gone. Whether destruction itself emits anything still needs a look.